The message shown when a tuning file can't be written is built inline inside `TuningFiles::recover`. Other code, such as the upcoming tuning editor and instrument switch, needs to report the same failure with identical wording. Make that text available to them so every tuning-write failure reads the same.

Today `TuningFiles::recover` builds the text "The tuning file %1 could not be written: %2" right at the point of failure. It fills in the path and `r.error`, and hands the text to `show_` only the first time that path is reported. The header declares that the main window is gaining a tuning editor and instrument switching. Those will probably write tuning files themselves and need to show the same failure. Copying the literal there would let the wording drift apart. It would also leave tests with no single source to compare against.

I'll lift the formatting into a free function, `tuningWriteFailedText(path, reason)`, and declare it in the header next to `TuningMessageSink`. `recover` will call it, so its behaviour and the reported-once guard stay unchanged. A plain function is better than a member or a constant because it needs both arguments and no state. A test should check that `recover`'s message equals `tuningWriteFailedText` for the same path and reason, and that the text names the file and the reason.